Opening a package with a large scrambled attachment is slow. Unscrambling goes one byte at a time. Streaming an attachment out in pieces also takes fresh memory for every piece, so a big file costs a stream of allocations and page faults on top of the byte loop. I want scrambling, unscrambling and piecewise writing to be noticeably faster on large packages. The output bytes must stay exactly the same, and memory use must stay bounded, so attachments still go to disk without a whole copy in memory.

Today `scramble_package` and `PackageBytes::text` both loop over every char and XOR it with the key, one byte per iteration. `unscramble_in_pieces` is worse. For each step of `UNSCRAMBLE_CHUNK` it calls `bytes.substr(at, UNSCRAMBLE_CHUNK).text()`, which builds a brand-new string and move-assigns it into `piece`. Each chunk therefore lands in freshly allocated memory that has to be faulted in page by page. Touching new pages, plus the per-byte XOR, is probably where the time goes on a large attachment.

My plan is one static helper that XORs a source view into a destination pointer eight bytes at a time. It builds a 64-bit mask by memset-ing the key across it, moves words with memcpy so alignment never matters, and finishes the remaining tail bytes one by one. `scramble_package` and `text` call it in place, with source and destination the same. That works because each word is read before it is written. `unscramble_in_pieces` allocates a single buffer of `min(size, UNSCRAMBLE_CHUNK)` and reuses it for every piece. It hands `write` a view of only `from.size()` bytes, so the last, shorter piece is not padded. I am also lowering `UNSCRAMBLE_CHUNK` in the header to 256 KiB so that reused buffer stays small, probably cache-friendly. This needs `<algorithm>` and `<cstdint>`. The key-zero passthrough stays as it is. An empty input with a nonzero key gives a zero-size buffer, and the loop never runs.

Tests should round-trip lengths just below, at and above multiples of eight, and around chunk boundaries. They should check that pieces arrive in order, each at most `UNSCRAMBLE_CHUNK` bytes, and that they concatenate to the `text()` result. They should also confirm that a false from `write` stops the loop immediately.